When a translation file is loaded and it holds characters the code page cannot represent, the user gets no warning about it. The subtitle readers already report such rows. The translation load should report them the same way, so the user knows a later save will write those characters only as substitutes.

Today LoadFrom runs WorkbenchLoad and returns its result, and it only adds an open-failure message when the file is not ok. The line reader already knows, through metForeignChars(), when it met characters outside the code page, but nothing turns that into problem entries. That means a translation with such characters loads silently, unlike a main subtitle. I will reuse the shared ListForeignCharacters helper declared beside the readers rather than build a separate scan here. That way the entries name the row (counted from 1) and the characters exactly as every reader lists them.

I scan side.table over the start, end and text fields (kKezdes, kBefejezes, kSzoveg), from 0 to totalRowCount(), and append each entry to result.problems. I do this only when the file opened ok, after the run, and only when the reader flagged foreign characters, so clean files pay nothing for the scan. The file needs to include subtitle/reader.h. A test should load a UTF-8 translation with a character outside the code page and check that one problem entry names that row. It should also check that a file with none adds no entries.